Several parts of the codebase carry their own copy of the same small ASCII helpers. There are hex-digit decoders in the query, HTTP, Firebird and YDB code, and hand-written case-insensitive comparisons besides. These copies can drift apart. Each place should use one shared implementation, and the decoding and matching results should stay exactly as they are now.

In this query file, Unescape decodes form keys and values. It relies on a file-local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A malformed escape then yields nullopt. The same function turns up under other names (hexDigit, HexVal) in the Firebird percentDecode, the HTTP Unescape and the YDB UuidValue. Hand-rolled tolower comparisons are also scattered about: EqualsLower, a local EqualsIgnoringCase, BoolWord's lambda and SeedOnlyOption. I'm pointing all of them at one misc/ascii.h that provides HexDigit and EqualsIgnoringCase. I'd rather do that than keep one copy and have the other files reach into a private namespace.

The shared HexDigit has to keep the -1 sentinel, because every caller tests for a value below 0. EqualsIgnoringCase should return false when the lengths differ. Where the old code lowered only one side against a lowercase literal, folding both sides gives the same answer, since the literals are already lowercase. The cctype includes can go wherever tolower disappears. Tests should check uppercase and lowercase hex, a non-hex character after %, a truncated escape at the end of the string, and mixed-case "TRUE" and "asc".